The batch confirmation stays silent about three situations that surprise users. The first is spreadsheet rows that will produce no image because an art folder has fewer designs than the sheet has rows. The second is an area lying entirely outside a photo, so that photo's images won't be made. The third is an output folder that is also a photo or design folder of the batch. The confirmation should warn about each before the run starts.

Right now `montar_confirmacao` turns the `RelatorioLote` into warnings for inert areas and for rows with empty cells, among others. The report now carries `linhas_fora`, `primeira_linha_fora`, a few `nomes_fora`, `pasta_curta` with `artes_na_pasta_curta`, the `areas_fora` list, and `saida_nas_entradas`. Nothing in the confirmation reads them yet, so the user never learns about them. I'll add one warning per case next to the inert-area warnings, in the same "- " style, with names passed through `engine::para_log`.

For the rows, the analysis stores at most four names while `linhas_fora` may be larger. When the count exceeds the names I have, I'll append "..." so the list doesn't read as complete. The message gives the first row out of range, the short folder and how many designs it holds, and says those rows count as not done. Each area that falls outside a photo gets its own line naming the area and the photo. The output-in-inputs warning should say plainly that nothing gets overwritten, because a matching name gets a (2), (3) suffix. Tests should check the "..." only appears when the count exceeds the names, that one line comes per `AreaForaDaFoto`, and that nothing appears when `linhas_fora` is 0.